The receiver window has several rough edges. The port box takes any key, and its filtering is handled awkwardly. The log loses its newest line whenever panels around it grow or shrink. The empty operation frame takes up room while idle. A typed command vanishes after Return, so it cannot be resent or edited. "Time left" during writes is misleading because skipped empty space counts as progress. EEPROM reads ignore the verify-reads option. A saved log has no header saying when, which port or which receiver, and its file-type labels show the pattern twice. All of these should be fixed.

Today the window is installed as an event filter on the port box, so the keys it accepts are decided in the window's event handling. A validator on the line edit that allows only digits expresses this more directly. Control keys like Backspace still pass, and the three-character limit stays as it is. The existing rules that run when the user leaves the box still do the range checks. Once the box no longer has that event filter installed, the port-box branch in eventFilter probably needs a look, so it doesn't keep dead code.

The log already jumps to its maximum in logLineAdded when a line arrives. That doesn't help when the view's height changes: showing or hiding the operation frame or the advanced panel changes the scroll range without a new line, and the bottom line slides out of view. I considered scrolling to the bottom after each layout change. That would yank the view away from someone who has scrolled back to read. So I will track whether the view follows the end. A valueChanged handler sets that state from whether the value equals the maximum, and a rangeChanged handler moves to the new maximum only while following. Appending a line sets following back to true, because logLineAdded forces the view down anyway. When the range grows, the value doesn't change and no valueChanged fires, so following stays true and rangeChanged takes the view to the bottom as intended.

The operation frame is now only disabled while idle. I will also hide it at construction, show it when operationChanged reports a running operation, and hide it when the operation ends. This is exactly the kind of height change the log handling has to absorb. The command box currently clears on Return. I will just send the text and leave it in place.

For the time left, the present code divides the remaining bytes by the byte rate. A write passes over words of $FF at no cost, so byte progress jumps ahead and the estimate is wrong. The progress report can now carry a separate work count, and the shared helper in the engine header extrapolates from work done over elapsed seconds. It returns -1 when nothing is known yet, which covers no time elapsed, nothing done, or done at or past the total. The window prints the remaining time only for a non-negative result, using the elapsed seconds it already has in progressChanged.

For the EEPROM, eepromReadOrWrite passes only the write mode and a false erase flag to EepromCommand. I will pull the current choices from the boxes first, then pass verify as true only for a read with chkVerifyReads set. The engine then takes each chunk only when two reads agree.

Saving the log will use the state's new saving text with a timestamp taken from QDateTime, so the file opens with the version, time, port and receiver identity. Probably the file chooser now adds the pattern to the label itself, which is why the filter labels drop their own "(*.txt)". Tests should use the new accessors to pin down these behaviours:
- letters are rejected in the port box;
- the command stays in its box after Return;
- the operation frame is visible only while running;
- the log stays at the bottom across a height change but not after the user scrolls up;
- SecondsLeft returns -1 at the edges and prefers work counts;
- the saved log starts with its header.